The date rendering for numeric cells formatted as dates relies on a private, hand-written routine that converts a day count into year, month and day using opaque era and shift arithmetic. It is hard to review and easy to break. The output should stay exactly as it is now: the same YYYY-MM-DD text for every stored serial, in both the 1900 and 1904 date systems. What is wanted is for the calendar conversion to come from the standard library, so there is less bespoke date code to maintain.

Today `XlsxDateStyles::Shown` splits the stored serial into whole days and seconds. It turns the day part into a count from 1970-01-01: it subtracts 24107 for 1904-based workbooks, otherwise 25569, or 25568 when the serial is below 61, which absorbs the phantom 1900-02-29. It then passes that count to the anonymous-namespace `CivilDate`. That function is a compact days-to-civil algorithm built on 146097-day eras, with its magic divisors written inline and no comments beyond a one-line summary. It fills an int64 year and unsigned month and day, which are printed with "%04lld-%02u-%02u".

Since the count is already days from the Unix epoch, `std::chrono::sys_days` built from `std::chrono::days{fromEpoch}` and converted to `year_month_day` is the same proleptic Gregorian conversion, and the standard library maintains it. I will delete `CivilDate` entirely rather than keep it as a wrapper around chrono. The epoch offsets and the below-61 rule stay untouched, because that is Excel-specific and chrono knows nothing about it. The printf format changes to "%04d" with an `int` cast of `civil.year()`, since a chrono year is an int-sized type. Month and day become `unsigned` casts. A `year_month_day` built from `sys_days` is a real date only while the year stays in chrono's range, so that range needs checking. chrono's year range is narrower than int64, but the earlier code's output could still be wider than it. I need to confirm that the serials reaching this function stay within realistic spreadsheet dates. The build must also use C++20 with a library that ships these calendar types, which I should check in the build settings.

Tests should pin exact strings across the boundaries: serials 1, 59, 60 and 61 in the 1900 system, a 1904-system value, a leap day such as 2000-02-29, a century non-leap year, and a date with a time part. That way any drift from the earlier output shows up.